Recomputing the event log for a new site takes too long. Each run recomputes the full topocentric place of every hourly row of every body. It also reruns the passes whose events do not depend on the site: brightness maxima, greatest elongations, stations and distance extremes. Those results are the same for every site until the ephemeris is reloaded. Changing the site should redo only the work that depends on the site, and the log it writes must stay exactly the same. The sine of the hour angle and the altitude that the passes read must not change.

Today `ComputeSiteValues` fills `sin_ha` from `TopocentricPlace` for every row. It gives `alt` the topocentric value near the levels and the geocentric one elsewhere. It works from `dec_`, a double-precision sine and cosine of each declination, and from `time_`, the Julian day and GMST of the Sun's rows. `PassRunner::Run` then runs the site passes (twilights, rise/set, transit) and the site-independent ones in a single sequence. So every change of site pays again for elongations, brightness maxima, stations and distance passes. None of those read anything from the site.

There are two costs to cut. The first is the per-row topocentric work. The passes only read `sin_ha` and `alt` in windows around a sign change or a level crossing. So I can compute `TopocentricPlace` only where the geocentric place leaves the answer uncertain, or where one of rows k − 1 … k + 2 lies on another side. Everywhere else a value with the right sign or side is enough. To decide that cheaply, `PrepareBasicValues` keeps, per row, the sine and cosine of the declination and of GMST minus RA. It also keeps `lo` and `hi`, the sines just below and above the altitudes that lie within the parallax of the upper limb's level. These are stored as floats, because they only decide a side and no pass ever reads them. `kSineSlack` widens every bound to cover that single precision and the bounds' own rounding. `ParallaxMargin` scales the horizontal parallax by 1.01 and adds a tiny constant. `SineOfAltitude` uses the series near zero, where the limb levels lie. `RowTime` gains `sin_g` and `cos_g` so the sidereal sines are not recomputed per body.

The second cost is the fixed passes. I can't cache their output as text, because `Emit` formats each line with `LocalJD(jd_ut, site_)`, which depends on the site. Instead the runner gets a `collect_` pointer that `Emit` pushes raw events into: row, offset, event and fields. `FindFixed` runs `FixedPasses` with collection on. `Run(fixed)` runs `SitePasses` and then either replays the cached events through `Emit` or, when there is no cache, runs the fixed passes directly. The events live in `BasicTable::fixed_`, one optional per body. `PrepareFixedEvents`, a friend of the table, fills them. `LoadAndPrepare` calls it in parallel per body once all blocks are prepared.

Edge cases come next. A cache must never outlive the rows it was found on, so `PrepareBasicValues` resets it whenever `first <= 1`. The block that starts at row 1 does this on every reload. `time_` starts as NaN with cos 1 and sin 0. A body prepared before the Sun's row is in place fails the `t.jd == e.jd` test and computes its own GMST, sine and cosine. The Sun must still be prepared first for `sun_unit_`. Allocating the optional's vector can throw, so the "never fails" notes now make an exception for `std::bad_alloc`. The unit vector is built inline so RA's sine and cosine are taken once, matching what `Unit_Vector` gives.

Elsewhere, the header now includes `<array>`, `<optional>` and `fixed_events.h`. The runner's callers, probably `RunEventPasses`, need to pass `basic.fixed_events(body)`. The driver splits into `ComputeEventLines` and `WriteEventLog`. The data type used by the ephemeris accessors is now `tEphemerisRow`.

Tests should pin down three things. The log must be byte-identical whether the fixed events come from the cache or are run live, and identical to the earlier output across several latitudes, including high ones where the parallax margin matters. On every row the passes read, the sign of `sin_ha` and the side of `alt` relative to each level must match `TopocentricPlace`. After a reload, `fixed_events` must be null until `PrepareFixedEvents` runs again.